The unsupported-product test only feeds a clean, printable identity reply. Real lines can carry a zero byte, so the test should also show that such a reply still gives the same "Not supported: Product id = …" message, exit status and requests, cut cleanly at the product id.

The case under IdentifyAndErase sends the identity 'adi 842 xxL2.0' followed by blanks. The lowercase "adi" makes the product unsupported. It expects "Not supported: Product id = adi 842 xx", exit code 1 and only the ID requests. The product id in that message is "adi 842 xx", so the identity is probably cut into fixed-width fields, with the product id coming first. Nothing here checks what happens when a byte right after that field is zero. Code that treats the reply as a C string could stop early, misread the next field or print the zero.

I will put a \x00 straight after "xx", where the 'L' stood, and keep the expected output exactly the same. That pins down two things: the product id ends where it did before, and the rejection message is not affected by the zero. The other case already sends \x06 through --identity, so escapes probably reach the simulator. I still need to check that a zero byte in particular survives that path and is not dropped as a string end. A zero inside the product id itself is a separate case, and this one does not cover it.